Writing the network file back after users are added in the administration is not safe today when the file has to grow and the write fails, for example on a full disk or under a file-size limit. The old header can be left pointing at connection records cut in the middle. What is wanted: a write-back that cannot grow the file leaves the file exactly as it was, and the failure is still reported.

EcrireFichierReseau writes every record from byte TailleEntete to the end of Image in a single pass, then the header last, and never truncates. That order protects a write that removes connections. Adding a user is different: every connection moves back by one user's size. The write starts overwriting the old records in place, and if the file then cannot grow past its present end, it stops there. The old header's counts now fall on records cut in the middle.

My fix is to ask Fichier.Taille() first (false if negative) and clamp that end between TailleEntete and the image size to get the point where new room begins. If the image is longer, I write the bytes past that point first. If that fails, nothing old has been touched. Only then do I rewrite the bytes from TailleEntete up to that point, and the header. Reserving space some other way is an alternative, but writing the tail first needs nothing new and covers any reason for failure.

The header comment must describe the new order. The failing-write test should put a workstation connection behind the users and check the file is byte-for-byte unchanged, with one connection "CD" still where the header says.